Engine tests change options by writing into the recording view's option fields, and the engine then reads those fields back through the view. The view should stop being where options live. Tests, the headless view and the window should report option edits to the engine as changes to the stored options. The places tests still set `view.options` directly and must follow.

The places tests tick "ALL.TXT" or "show details" by assigning to `view.options.searchAllTxt` or `view.options.showDetails`. That only works because the engine asks the view to fill in a StoredOptions through `ReadOptions`, and the RecordingView copies its `options` member field by field. The window now reports each operator change as an edit: `EditOption` takes a small function that sets one field. That makes `ReadOptions` unnecessary, so the recording view's and the headless view's copies are going away. The journal tests already call `engine->OptionsEdited` with a lambda.

In these two tests I'll pass a lambda that sets the flag. I won't poke the view and then call a bare `OptionsEdited()`, because that overload depends on reading the view back. The assertions stay as they are. Enter must still go to the journal search when searchAllTxt is on, so the places list stays hidden. The callsign search's details must still name the square's town once showDetails is on. I still need to check the rest of the places file for other uses of `view.options`.